When several songs are saved together, two of them can end up with the same file name: either the titles are identical, or they only become identical once unsafe characters are replaced (for example "a/b" and "a_b"). The second file then overwrites the first. Within one batch every song should get a distinct name, with repeats numbered " (2)", " (3)" and so on. A numbered name must still stay within the 255-byte limit and be cut between characters.

Today safeSongFileName turns one title into a safe name: it replaces characters such as "/" with "_", appends ".mp3", and cuts the result to at most 255 bytes without splitting a multi-byte character. It works on one title at a time and keeps no memory, so it cannot tell that a name has already been used. I want a small stateful helper that lives for one batch and remembers every name it has returned. Its next call makes the title safe and, if that name is taken, adds " (n)" with the lowest unused n. I compare after sanitising rather than on the raw titles, because "a/b" and "a_b" land on the same file on disk. A numbered result counts as taken too: if a title literally reads "歌 (2)" after "歌 (2).mp3" has been handed out, it has to become "歌 (2) (2).mp3".

The tricky part is length. A title already cut to the bound has no room left for the suffix, so I apply the cut to the stem with the suffix and ".mp3" included, and still only between characters. A run of 300 "你" (3 bytes each) first becomes 83 characters plus ".mp3". The numbered copy drops to 82 characters so that " (2).mp3" fits, and its stem must match the first name's leading 82 characters. The tests cover both the numbering order and this bound.